The editor control does nothing with the mouse beyond passing events on to the user's OnMouseDown, OnMouseMove and OnMouseUp handlers. Clicking does not place the caret, dragging does not select, and double-clicking does not select a word. The selection cannot be dragged out of the control either. The control needs real mouse handling so that it behaves like an ordinary text editor. That also means a proper pointer over hyperlink characters.

Right now the placeholder unit for unprovided features holds the whole mouse path. MouseDown, MouseMove and MouseUp only forward to the user's event handlers, and SelectWordAtCaret is empty. The cause is that no unit provides mouse handling yet. I'm giving it its own unit, built around a MouseInput class with one object per event, in the same way CommandRunner handles commands. Its state lives in a TMouseState FMouse member, and initMouse starts that state's timers from the constructor. The four mouse members then leave the placeholder file, and its header comment no longer lists mouse handling.

Dragging the selection out is different. The mouse code needs to start the drag, but running it belongs to the drag-and-drop unit, which isn't written yet. So DragSelection becomes a virtual member, and its placeholder returns Qt::IgnoreAction, which means "nothing happened". A move of the control's own text into itself is finished by the control's own drop through FMouse.DropStart and FMouse.DropGroupOpen, so the mouse code must not delete the source text a second time. I'm also adding StyleAtCaret, which returns 255 where there is no character, and TokenAtCaret, which returns empty where there is none. HyperCursor becomes a TCursor. Tests should cover caret placement on click, drag selection, word selection on double click, user handlers still firing, and the ignored drag leaving the text unchanged. The new SetOption test helper makes toggling options easy.